Printing from the file viewer refuses texts over a size limit with a "too large to print" message. It also copies the whole text into a hidden print buffer before printing. Large files should print at any size without being held in memory twice. The user should see which page is being printed and be able to cancel a long job.

Right now PrintClick finds the store behind the view and takes its size from the file bytes or the held bytes. If that size exceeds MaxPrintedBytes, it shows TooLargeToPrint and stops. Otherwise it waits until the store is complete and copies the whole text with store->Text. Then it fills the shared QTextEdit print buffer in pieces, which lives on the monitor page, and lays the buffer out as one document. That holds the text twice and caps what can be printed. I'll stream the lines to the printer one row at a time in the view's font, which removes the limit and the buffer. The TooLargeToPrint caption goes away. In its place come captions for a print status dialog: a title, a "Printing..." heading, a "Printing page %1" line and a Cancel button. Each has an English and a Serbian text.

TextFileCommands loses its QTextEdit parameter and owns the status form instead. Callers, and probably the monitor page's PrintRich, still need a look. The tests should check several things. A cancelled print dialog leaves the status form hidden and the viewer text unchanged. The PDF page text matches the printed lines, including a 300-line journal that spans at least two pages. A larger view font produces more pages.